The logging and command macros (say, dbg, print, run_command) fail to build, or draw pedantic warnings, with compilers or language modes that lack __VA_OPT__. I want them to work there unchanged for callers, with or without arguments after the format. The compiler must still check each format against its arguments, and a format that is not a string literal must still be rejected.

Today each macro takes a named `fmt` and uses `__VA_OPT__(, )` so that a call with only a format does not leave a trailing comma. That construct needs a recent standard or a compiler extension, and it is the only reason the format has to be a named parameter. All four macros only need to put the kind byte in front of the format, so I can make them purely variadic and write the kind literal directly before `__VA_ARGS__`. The first argument then joins it by adjacent-literal concatenation. A lone format expands to emit("\1" "text"). A format with arguments carries its own comma, so nothing dangles. A first argument that is not a string literal fails to compile, which keeps "the format is a literal" enforced. I'll extend the comment to say so. I prefer this over the GNU `##__VA_ARGS__` trick because that is itself an extension.

One edge case is a format starting with a digit. "\1" "7" stays two characters, because escapes are resolved before literals are joined, so the kind byte is not read as a longer octal escape. That behaves as it does now. Existing call sites probably need no edits, but I still need to check them. A test should build under an older standard with -pedantic and call each macro with and without arguments, including a digit-led format. It should also confirm that a wrong argument type still draws a format warning.